When a HEIC photo's EXIF block is larger than one JPEG APP1 segment can hold, the converted JPEG loses its EXIF entirely. Phones often write large MakerNotes and thumbnails. Such photos should still keep their camera, date and location metadata, dropping only the bulky parts when necessary.

Right now exifApp1Payload returns an empty vector as soon as the TIFF structure exceeds kMaxSegmentPayload minus the Exif header. The reason is that a TIFF structure can't be truncated without breaking its offsets, and split APP1 segments aren't readable. exifPayload in the HEIF reader even skips blocks above kMaxSegmentPayload + 4 without reading them. Truncating isn't an option, so instead I'll rebuild the TIFF without the MakerNote and thumbnail through a new compactExifTiff in its own header. It gets the size limit, and if even the compacted result doesn't fit, exifApp1Payload still returns empty. Small blocks take the existing path as before. The header comment has to describe this. The reader's skip bound becomes a generous 16 MB cap.

Tests should build TIFF structures in both byte orders, including sub-IFD pointers and out-of-line values. They should check that a phone-like EXIF with a 100 KB MakerNote comes out within one segment with its remaining offsets valid and Orientation still set to 1.